Several image readers size their allocations from what the file declares rather than what it holds. Whole files are read into memory up front, and metadata blocks (text chunks, EXIF, XMP, ICC, JPEG APP segments) are taken at any declared length. A small damaged file can demand huge memory. Readers should refuse such input with a clear error instead.

Today the shared codec header offers `ReadWholeFile`, which hands a reader every byte of the file before anything is checked. Metadata sizes come straight from the file or the decoding library. A 53-byte PNG whose tEXt chunk declares 0x7FFFFFFF bytes, or a HEIF handle reporting a huge EXIF or profile size, turns into that allocation. I replace the whole-file read with `ReadFilePrefix(path, maxBytes)`, so a reader reads the header, works out the size it implies, and only then asks for more. Every caller of `ReadWholeFile` needs a look and has to move over. I also sort the includes while I am here.

For metadata I want one bound rather than a constant per codec. `MetadataLimit()` is a small share of the memory budget, far above any real block. `CheckMetadataSize` names the path and the block in its refusal. The HEIF reader calls it before sizing EXIF, XMP and profile buffers. The PNG reader hands the limit to libpng, and a JPEG reader should count all its APP segments together.

Tests should pin down a few cases. The huge tEXt, zTXt and iTXt chunks must fail without a large allocation. A JPEG with many full 64 kB ICC segments must hit the bound. An ordinary small WebP must still load.